When a SCSI command is refused without any word from the transport, and nothing reaches the device, executeAndReport reports it with a full set of SCSI attributes, all zero, next to the communication-error status. That implies a completion happened. It should be reported like the other "no device took the command" case: a communication-error status and low-level status 1117 only. The same must hold for a command sent through a controller to a SEP that has gone away, for example while it restarts after a download. A command whose transport completes cleanly but whose own result is false must still count as success and must not stop the next command.

Today, in the table-driven test for CDB commands, the "silent failure" answer (an empty answer with the transport flag false) is expected to produce scsiAttributes with a communication-error status and zeros for every SCSI field. Those zeros read as a sense-less completion, but nothing was ever delivered. Another row in the same table already expects exactly the communication-error status with low-level status "1117" and nothing else. A silent refusal is the same situation as that row, so it should be reported the same way and the all-zero SCSI fields should go.

The cause is probably in how executeAndReport tells a transport failure apart from a completed command. On a false transport result it seems to fall back to the generic SCSI attribute reporting, which fills in the status fields from whatever the command holds, and here those are zeros. I want a transport failure with no further detail to map to the "no device took it" code, 1117, and to skip the per-field SCSI report entirely. I'll check where 1117 is produced for the existing row and route the silent case through that same path. A second special case would split the two reports apart.

The real-world case behind this is a SEP behind a RAID controller that goes away while it restarts after a firmware download. I'll pin that down with the simulated machine. I build the SEP's device path from the controller "raid1", bus "0" and the CISS address of target "raid1.enc1.sepA". I take that device offline for an hour and send a TestUnitReady through a ConcreteSCSIDevice. The outcome has to be false from executeAndReport, with only status and low-level status 1117 reported. This needs ConcreteSCSIDevice and <chrono> in the test includes. I should confirm that the simulated BMIC path really answers an offline target with the no-device indication. If it answers with some other code instead, the fix must cover that code too.

The edge case I must not break runs the other way. A command can complete cleanly at the transport while its own return value is false. The example is VolumeIdentification reading an identification page (VPD 0x83, length 0x1C) from a logical drive that has no NAA 6 identifier. Its caller judges that result. If I tighten failure handling by looking at the command's boolean result and not the transport's, this case would wrongly become a communication error and stop the operation. So executeAndReport must return true, the result must stay a success with no low-level status attribute, and a following TestUnitReady must still be sent, giving two commands in m_sent. The test needs VPDPage83.h for this.

I'll keep the LaterCommandsAreSkippedOnceTheResultFailed behaviour as it is: once the result has failed, later commands are skipped. The new SEP test only adds a front door to that behaviour. It does not change it.

So the tests pin down three things. First, the silent failure row expects exactly status and 1117. Second, the vanished SEP through the controller produces the same. Third, a false command result over a clean transport leaves the operation running and reports nothing extra. Any other caller that relied on the zero-filled SCSI attributes for a refused command probably needs a look, though I expect none depend on it.